The thread count taken from the options is worked out in more than one place in the text log reader, and the generated header line is built twice, once for parsing and once for debug output. Both should live in one place, so the copies can no longer drift apart.

Today readDevice turns options.threads into a count inline in two spots: 1 stays 1, a larger value is used as given, and anything else means ColumnMemory::usableCores(). One spot is the setup pass for a wide head, the other is the counted pass, which also caps the count at the number of chunks. I put this rule in one private const member, threadsWanted(), declared next to readDevice. Each caller keeps its own condition: a head narrower than wideHead still uses one thread, and the counted pass still takes the minimum with plan.chunks().size(). For the counted pass, sizing the columns moves into the same forBlocks pass that reserves them, so the first touch happens on the worker threads.

The Layout member generatedHeaderText() is a copy of the loop in findDataStart in the helper code. Instead of keeping both, I drop that member and add a free function generatedHeader(delimiter, channels) that both places call. The debug line then passes layout.threshold as the channel count. That matches the old headerCellCount() of threshold + 1 cells, so the text stays the same. Tests should check that threads=1 stays single-threaded, that a given count is capped by the number of chunks, and that the generated header reads TIME;CH1;... up to CH<n>.